In CoveredRays, from and fromFarAhead each spell out the same steps in two branches. They check whether the rows a ray's sets need have been read into the Around points, read them if not, and then hand the right row array and reach to firstCovering. Only the choice between the plain rows and the far rows differs. The repetition makes it easy for a fix in one branch to miss the other. I want this logic in one place, with behaviour unchanged.

Right now `from` takes one path when `nearStrided` is set and another otherwise. In the first case it compares `nearRows[ray]` against `points.farRowsRead`, calls `readFarRows` for any missing rows, and passes `points.farRows` with `farReach`. In the second it does the same with `rowsRead`, `readRows`, `points.rows` and `reach`. `fromFarAhead` repeats the pair, chosen by `farStride == 1`, with the branches in the opposite order. So there are four near-identical blocks, and the two functions choose the far side in ways that look different.

I plan a private const helper, `rowsWith(points, wanted, farSets)`. It reads any missing rows among `wanted` from the chosen side and returns a pointer to that side's row array. Both callers then shrink to one `firstCovering` call, and the reach is picked by the same flag. In `fromFarAhead` the flag is `farStride != 1`, which keeps the old split: stride 1 uses plain rows, anything else uses far rows. I keep the reach choice out of the helper, because returning a pair just to bundle two values costs more than it saves. The header needs a declaration next to `readRows` and `readFarRows`, with a comment.

The behaviour to keep intact is this: rows are read only when `wanted & ~rowsRead` (or `farRowsRead`) is non-zero, and the `!ready` early return still comes first. A test should call `from` and `fromFarAhead` with the strided flag both on and off, and with `farStride` both 1 and above 1. It should check that the results match the old values and that the rows-read masks grow only by the needed bits.